Every bill header and every line set spells out its insert and update SQL by hand, and also lists the same columns again as parameter bindings. The long statement strings can quietly drift from the bindings. A column added to one and not the other fails only at run time. The helper that binds a column list is also copied across files. I want each table's write statements to come from the one column list the bindings already give, so the columns are named in a single place per table.

Right now TBillMaster takes insertSql and updateSql as literal strings next to a TColumnBindings list. Each header, such as TSaleMaster with its sale statements, types the same sixteen columns three times. The line sets do the same through TLineStatements: saledl names dlId, MastId and thirteen columns in the insert, in the update and again in bindings(). The header file and the detail file each keep a private bindings() helper. The header file also has its own bindAll, and TDetail::bindAndExecute repeats that loop inline.

I'll move the shared pieces into this file and declare them in Dblay.h. ColumnBindings builds the list. AppendBindingValues appends onto existing parameters, because TDetail already pushes dlId and MastId first and the header wants its own vector. InsertStatement and SetList produce the SQL text. LineStatements assembles a TLineStatements. It puts MastId ahead of the bindings' columns. When the program keys the lines, it builds an update on dlId whose set list is MastId plus the bindings, and then prepends dlId for the insert. When the database keys them, Update stays empty, as the struct's comment requires. The TBillMaster constructor derives its statements itself and drops Id from the update's set list. For the insert to keep its old column order, Id has to be first in each header's bindings.

Two details have to carry over. The old line updates joined with ", " and the header updates with ",", so SetList takes the separator as an argument. Tests should check that the generated insert and update text for a header and for a keyed and an unkeyed line table match the old literals exactly, column order included. The remaining headers and line sets, plus any other user of the old constructor, still need converting.